The search client now reads a reply as raw bytes: it cuts at a zero byte, walks the entries and decodes each field as UTF-8 itself. The fuzz harness still does the cut and decoding first and hands over a decoded string. It should feed the raw input so fuzzing reaches the client's own reply handling.

The harness copies the input into a QByteArray, cuts it at the first zero byte, decodes it with QString::fromUtf8, and passes that QString to twit::parse_page. The decoded text is then reused further down for the whole-input message cleaning. parse_page now takes bytes: field reads a QByteArrayView and decodes each field separately, relying on the tags being ASCII. The top comment says the cut at a zero byte belongs to the client's reading, so parse_page probably does that cut itself now. Cutting in the harness first would hide that path from the fuzzer, and passing a QString no longer matches the new interface.

So I give bytes to parse_page untouched and build the truncated, decoded text only afterwards, because the later cleaning step still needs it. The check that every tweet has term_n() of at least two stays the same, and so does the fresh twit per input. Inputs that matter are zero bytes in the middle of an entry, invalid or split UTF-8 inside a field, and entries with no closing name tag, whose author then runs to the end of the page. I also update the header comment to list the new order of the steps.